The comment above the batch scratch members (lane_weights, question_columns, question_totals and the rest) wraps badly. One line breaks early after "its weight", which leaves a ragged paragraph. I want it reflowed to the surrounding width, with the wording unchanged, so the member descriptions read cleanly.

The comment describes, in order, the per-question weight sum, the question's own smallest concordance, the rival row's smallest weighted sum, the row-to-question mapping through row_question_start, and which alternatives a batch holds. Its content still matches the members it documents. Only the line breaks are off: "per question its weight" stops short and "sum" starts the next line, probably left over from an earlier edit. I am also rewording related comments in the implementation, such as the one on settling_limit and the witness comment in maximin_batch, so tidying this one fits that cleanup.

I only refill the lines, keeping every word and the "2 * i" / "2 * i + 1" expressions intact. I don't reword it, because nothing in it is wrong. The width should match the neighbouring comment lines. Nothing compiles differently, so no test is affected; a build is enough to confirm that.